Capturing a long range of the show is slow because democap renders every frame in one process, one after another, and leaves most cores idle. Users want the capture shared out across several processes, by default one per core up to a sensible cap, and also settable with a --jobs N option. The output must match a single-process run byte for byte, for PNG folders and for videos, and the progress line must still count every frame. Flash measurement needs the frames in order, so it stays in a single job.

Today the plan header holds Options, FramePlan with its grid of kept frames (every_, skip_, range_), and the frame-name helpers. The capture is planned as one forward pass over the range. I want several processes, each running forward only, so I split the range into chunks that a free job picks up in order. That keeps the jobs balanced even where some frames cost more than others. Giving each job a fixed contiguous slice would be simpler, but it loses that balance. Every chunk has to start on the grid, so its length is a multiple of --every. For a video, chunks wait in memory before they go to the single ffmpeg in order, so gridSlotsPerChunk gives a second of the show per chunk, and fewer where the frames are large.

The hard edge case is a video chunk that opens on skipped frames. A skipped frame repeats the picture before it, which may belong to another chunk or may not exist at all, in which case the output is black. FramePlan therefore needs lastKeptBefore(frame), which returns -1 when there is none. It also needs gridCountIn(from, to) so each job's share of slots can be counted. jobCount uses --jobs if given, otherwise the number of cores capped at kDefaultMostJobs (each job holds its own GL context and roughly 100 MB of textures). It never runs more jobs than there are chunks, and returns 1 when a flash report is wanted. The parser rejects values outside 1 to kMostJobs, and rejects --jobs above 1 together with --flash-report.

Tests should check that the chunks tile the range on the grid without gaps, and that their slot counts sum to gridCount. They should cover lastKeptBefore across a skip and before any kept frame, plus the job-count rules. An end-to-end run should compare one job against three, byte for byte.